When I select another image, the path link and the size labels under the preview switch to the new image at once, while the old picture stays on screen until the new preview finishes rendering. For a moment the labels describe one file and the picture shows another. Clicking the path during that moment opens the newly selected file, not the one on screen. The same happens during an import, which selects each new image while the preview waits for the import to end. The picture, its path and its sizes should always describe the same file and change together.

Today `imagesChanged` sets the `PathButton` from `selectedImage()` and calls `updateSizes`. That function reads `selectedOriginalImageSize` and `selectedConvertedImageSize` from the delegate and runs again on their change signals. The picture works differently. `previewChanged` turns the delegate's `CurrentPreview` into a `QImage` through `runOffThread`, and `mainView_` only gets it when the worker finishes and the token still matches. So the labels follow the selection and the picture follows the finished render, and the two drift apart whenever rendering takes time. The path click handler makes it worse, because it asks `selectedImage()` again instead of using what the button displays.

The cleanest fix is to stop reading labels from the selection while a picture is on screen. I'll keep a small record of what the main view shows: the path plus the two size strings. That record is updated in the same worker callback that calls `mainView_->setImage`, so picture and labels change in one step. The values should come from the delegate when `previewChanged` runs, not when the worker returns. By then the delegate may already describe a later selection. Capturing them in the lambda together with the token keeps them tied to exactly that preview, and a stale result is dropped along with its snapshot.

For that, the delegate has to say which file a preview is of. I'll have `setCurrentPreview` take a path and store it, empty when the preview is invalid, and expose it as `CurrentPreviewPath` under the existing `CurrentPreviewChanged` notification. The size strings are probably settled by the time the preview is set; whether they are needs a look at the call sites. Once labels change only with the preview, the connections to the two size-changed signals should go. Otherwise they would push new sizes in early, which is the current bug again. `updateSizes` becomes `updateLabels` and handles the path as well as the sizes.

`updateLabels` has to look at which view is current. If `mainView_` holds a picture, it uses the record. If `originalView_` holds a loaded picture, the path is `originalPath_`, and sizes are shown only when that path matches the recorded one. Otherwise they would describe a different file. If no picture is shown, outside the drop zone, the path names the selected image and no sizes appear, since none describe anything. The drop zone shows nothing. An invalid preview clears the record, and the original view's load callback also has to refresh the labels. The path click then reads the button's own path through a new accessor and does nothing when it is empty. That keeps the click consistent with the text on screen.

`imagesChanged` no longer touches the path or the sizes directly. It calls `updateLabels` at the end, after the stack and `showOriginalIfAsked` have settled, so the choice of view is already made. Enabling the path button follows simply from whether the path is empty.

The test needs to hold the global queue so the render cannot finish. With it held, I change the selection and check three things: the main view's image size is the old one, the path text is unchanged, and the original-size label is still the old image's. Then I release the queue and check that all three change together, and that a new `shownPath` accessor names the new file. I'll repeat this with an import that selects a new image while the preview waits. To make the test readable, the window exposes `shownPath`.